When a dialog opens, the keyboard does not go to its first field. Anyone who starts typing at once loses what they type until they press Tab, and the preview-window tests work around this by pressing Tab first. The first field should take the keyboard as soon as the window has it, whether it is a text field, a checkbox or a text area. Return should still press the primary button, except in a field that uses Return itself, such as a text area. Forms should be usable from the keyboard straight away, without an extra key press.

The preview-window tests tell me how things stand today. Before typing "late" into the actions dialog, or "ab1234" into the form, they press Tab, and one also sleeps 200 ms. That Tab is there only because nothing useful has active focus when the window appears: the first Tab is what moves focus onto the first field. The likely cause is that the presenter's QML view never gives any field initial active focus. The exact spot still needs a look in the presenter and the field components.

I want the fix where the dialog is built: when the window becomes active, the first field, of whatever type, takes active focus. I do not want to special-case text inputs, because a form can start with a checkbox or a text area and the rule should hold for all of them. I also want Return to keep its current meaning of pressing the primary button, so giving focus to a field must not swallow Return unless that field really consumes it.

I will pin this down with an in-process test in the DialogPresenter suite, rather than relying only on the xdotool-driven preview tests. The test presents each case through DialogPresenter, takes the single window from presenter.windows(id), and runs the event loop for up to 20 s until that window is the focus window and has an activeFocusItem. Then it sends key clicks with QTest. A small press helper turns a space-separated list into key clicks: "space", "Return", or a letter mapped onto Qt::Key_A onwards. A settle() call lets the outcome arrive before anything is checked.

There are three cases, and each covers a different edge. The gallery "actions" dialog starts with a text field: typing "late" then Return should end with the "install" button and note "late". A form built with ConfigLoader::decodeDialogJSON, starting with a checkbox followed by a Name field: space should tick the checkbox, and Return should then press "ok" with the values agree "true". A form whose only field is a textarea: "h i Return" must leave the dialog open with no outcome, and the focused item's text must read "hi\n". That proves the text area kept Return for itself. The test then dismisses that dialog so it does not linger into the next iteration.

The preview tests change with the fix. Pressing Tab first would now move focus off the first field, so it goes away in both places. In its place, the window-manager test needs a dependable sign that the keyboard has reached the window, not a fixed sleep. For that I am adding VirtualDisplay::waitUntilActive. It polls xdotool getactivewindow, compares the first line of its output against the window id, and sleeps 50 ms between tries, all within a limit that defaults to 30 s. It returns false when the window never becomes active, so the test can fail with the preview's stderr attached. The field-editing test just types at once, with a comment saying why.

The tests therefore fix three things: typing works immediately in whichever field comes first, Return presses the primary button from a text field and from a checkbox, and a multi-line field keeps Return rather than submitting the form.